When an armourstone (Wasserbausteine) test was never entered, page E of the printed record still shows the full form: an empty weighing or sieving table, a chart and a stone list, all blank or zero. This happens when the sheet was never opened, and also when it was opened but nothing was weighed or sieved. A reader cannot tell a real result from missing work. Page E should instead say the size or mass distribution was not tested, in the same wording other untested tests use. It should still carry its heading, and it should work in German and English.

Today DrawArmourstonePage in CDruckSeite sets up its drawing state and then branches on GetWBSForm of field 26. It draws either the size distribution and stone-form table or the mass form. Nothing checks whether field 26 holds any real data. So an empty field, or a stored distribution with no stone or no residue, goes down the normal path and prints an empty form. An empty field probably drops through to the mass branch, since only kSize is tested for.

I want one early check, HasWBSEntry on field 26, before the form branch. When it fails, the page prints a single serif line at the armourstone anchor and top position and returns. The line joins PrintText 69903 "Größen- oder Massenverteilung:" and PrintText 6251 "nicht bearbeitet". Reusing 6251 keeps the wording the same as untested tests elsewhere and gets the English translation for free. I could special-case empty strings inside each Draw routine instead, but that spreads the rule across several places. It would also miss a weighing or sieving that exists but contains nothing. HasWBSEntry has to treat all three cases as "not entered": empty field, mass data with no stone, and size data with no residue. I still need to check how it parses each form.

The test builds each of the three cases with the real writers, WriteWBSMassData from ComputeMassDistribution and WriteWBSSizeData from StoreSizeDistribution, using inputs with only a category set. For each one it checks that the page count stays at 1 and the PDF has one page. The WASSERBAUSTEINE heading must still appear, and the line must read "Größen- oder Massenverteilung: nicht bearbeitet". Form text such as "kg", "0.00", "Bereich", "Siebtabelle" and "Summe" must be absent. A final run with the shipped English file should give "Size or mass distribution: not tested".